The zeph command-line tool can only list local folders. Users who download an encrypted `.lock` file have no way to decrypt it from the command line. They need a `zeph decrypt FILE.lock` command that can read the password from stdin, choose an output path, overwrite existing files, and keep the source file.

Today `main` builds a `CliApp` and sends the "ls" command to `RunLsCommand`. Any other command gets "unknown command" and `kExitUsage`, and `PrintUsage` lists only `ls`. I plan to put the decrypt logic in its own `RunDecryptCommand`, behind a new header, and use the same `(app, options.args)` signature as ls. That keeps `main` a thin dispatcher rather than a place where options get parsed. The usage text needs one entry for the new command, wrapped onto two lines so the column layout stays aligned with the ls line.

For tests, the harness's `RunZeph` always connects stdin to /dev/null, so `--password-stdin` can't be exercised. I'll give it an optional `stdinText` that is written to a temp file and used as standard input, with cleanup afterwards. Tests should cover correct and wrong passwords, an empty stdin, refusing to replace an existing output unless `--overwrite` is given, and whether the source `.lock` file is kept with `--keep`. The source-file behaviour without `--keep` needs a look in the command itself.